The park-maximum test promises that exceeding the parking limit removes the longest-parked live aircraft and the oldest static one, but it never checks that. It only shows that nothing goes when no parking is wanted, then removes a live aircraft by hand. The static side, the choice of "oldest" across the Sunday-to-Monday week wrap, and the rule that nothing is trimmed when only parked feed traffic is shown all go untested. The test should prove each of these, along with the log lines, so a regression in the max-park check gets caught.

Today the test marks three live aircraft as parked, with PRK2 parked longest. It calls lf_checkMaxPark(0) and sees an empty g_removalDeque. Its comment puts that down to "the least planner wants no parking", which is vague; the real reason is that no stand table is loaded. After that it calls gf_removeLiveParked(1) and expects g_liveList[2] to be queued. So the automatic check is never driven into a state where it has to remove anything. The title's claim about static aircraft is never exercised.

To reach that state I load four stands with gf_replaceStandTable and set parking_percentage to 50, so two parked aircraft are wanted while three live ones stand. I add two static aircraft. BAW1* is given day 7, slot 40. KLM2* is given day 1, slot 1. g_currentDaySlot is set to Monday's second half-hour with gf_makeDaySlot(1, 2). This ordering is the point of the test. A plain comparison of day numbers would call Monday's aircraft the oldest. Counting back from the current day slot, Sunday evening's BAW1* is older. The expectation is that the deque holds PRK2's objectId and then BAW1*'s, in that order, and that KLM2* stays active. I also check the two log lines, "PRK2 live max park exceeded, removed" and "BAW1* static max park exceeded, removed".

Before that, with RT_PARKTRAFFIC_ONLY set, the same call must leave the deque empty. When only parked feed traffic is shown, the limit belongs to the feed and the simulator should not trim it. The flag then goes back to false for the real run.

The manual gf_removeLiveParked(1) call stays at the end. PRK2 is already queued by then, so it should now pick g_liveList[1], the longest parked of those still standing. I assert on the back of the deque rather than the whole deque, and keep the "live parked" log check. I also correct the earlier comment to say there are no stands. Elsewhere, the small lf_now() wrapper around g_passTick goes, probably because nothing uses it any more; I still need to confirm that no caller is left.